The line-memo test has its own private helper for reading back what a widget shows in its window's backing store. That logic belongs with the shared window-test support so that other widget tests can compare on-screen pixels against a full paint in the same way. The test should use the shared helper and check the same thing as before.

Today the test file defines a local `OnScreen(QWidget*)`. It takes the window's `QBackingStore` and tries to read its paint device as a `QImage`. If it gets no image it returns an empty image. Otherwise it maps the widget's origin into window coordinates, scales by the image's device pixel ratio, copies that rectangle and converts it to `Format_RGB32`. The scroll-jump loop compares this against `viewport->grab()` to check that what stands on screen matches a full repaint. This is generic window-inspection code, not memo-specific, so I want it in the shared support header `support/window_harness.h`, under the name `ShownPixels`, that other tests can include.

I will delete the local function, include the harness header, and switch the one comparison to `ShownPixels(viewport)`. The shared version probably needs to keep the same behaviour: the empty-image fallback when the paint device isn't a `QImage`, the ratio scaling for high-DPI, and the RGB32 conversion so `QCOMPARE` compares like formats. I still need to check the harness header and its build wiring. The existing assertion stays as it is, and it is still the test that matters: the backing-store pixels must equal a full grab after each scroll step.